In the Passes window the list always shows the newest pass first, and clicking a column header does nothing, so there is no way to see the oldest passes, the ones with the most records, or the passes grouped by station or satellite. End only reaches the last row read so far; because the list is read a page at a time, getting to the real last pass means pressing End again and again. Clicking a header should sort by that column, and a second click should reverse it, while the list still loads in pages. End should go straight to the last pass and Home to the first.

At present the view is a plain table over the paged `PassListModel`. Sorting is never turned on, so header clicks are ignored and the order is whatever the model's query gives, which is newest first. End and Home are left to the view's default handling. The view only knows the rows fetched so far, so End lands on the last fetched row. That probably sets off one more page read, and then the user has to press End again.

For sorting I could put a `QSortFilterProxyModel` in front of the model, but that would only sort the rows already read. A newly fetched page would then mix in wrongly, and a "first" row would be first only among what happens to be loaded. The sort has to happen in the database query, so the model itself has to honour `sort()` and keep paging in that order. With that in place, `setSortingEnabled(true)` on the view is enough. Before turning it on, I set the header's sort indicator from the model's current column and order. Enabling sorting probably sorts at once by whatever the indicator says, and this keeps the starting order newest first.

For End, an event filter on the view catches End and Ctrl+End. It sets a `toLast_` flag and asks the model to read everything not read yet in one go, instead of a page per key. When a page read arrives and the model reports it is at the end, I move to the last row. Home and Ctrl+Home go to row 0 directly. I strip the keypad modifier so the keypad keys behave the same. Shift combinations pass through, so the view still extends the selection as usual. A model reset, from a re-sort or a reload, clears the flag so a stale End does not jump later. `GoToRow` clears it too, keeps the current column if there is one, selects the whole row and scrolls to it. It ignores rows that are out of range, which covers an empty list.

One case needs a look: if every pass is already read when End is pressed, I have to check that the model's read-to-end still emits its page-read signal. If it does not, End would do nothing in that case. The header comment should also mention the header sorting and the End and Home keys.

Tests should run through the header clicks with real data: as opened, time clicked once, first line clicked once and twice, a count column whose ties keep newest first, and one header clicked after another. Each case should check the sort indicator and the first row. It should then press End and check that the last pass is current, even though it lies far beyond the first page. The model needs its own test that sorting by every column pages without skipping or repeating rows across runs of equal values.